Two faults reach the BUFR encoder without being caught. A level whose pressure is 0 or negative, or one so small that it rounds to 0 Pa, is not a real level of the atmosphere. Today it can be coded as a 0 Pa level. Such levels should be left out and counted in the omitted-levels notice, like levels whose pressure cannot be coded. Separately, when the station's position or a height in STATION.CNF is bad, the BUFR products should refuse to encode. The refusal should show the station file's error text, and no output file should be written.

Today the encoder drops a level only when its pressure cannot be coded. A pressure of 0, a negative pressure, or a small positive one like 0.04 hPa seems to pass that check. The negative value I am unsure of, and I need to check the encoder's pressure test. The 0.04 hPa value scales to 0 when multiplied by 10 and rounded, the same scaling the existing test compares against. So a 0 Pa level can go out. I will make the filter require a coded pressure above 0, so all three cases fall under the same rule. That rule also feeds the omitted count EncodeBUFRMessage returns. A separate special case for zero would miss the rounding case and the negative one.

For the station, LoadStation should record a bad latitude, longitude or height in msg.StationNumbersError instead of stopping the start. The text products do not carry position, so they should keep working. Encoding then has to check that field first and throw its text unchanged. WriteBUFR has to catch that, show it through the prompt exactly once, return false, and create no file. I will check whether WriteBUFR already turns an encode error into a single prompt, or whether it opens the file before encoding.

The first test uses BuildProfile(6, 19) and sets levels 2, 3 and 4 to 0, -1 and 0.04. They should expect omitted to be 3, a level count field of 3, and every remaining coded pressure above 0. A second test sets StationNumbersError to an out-of-range latitude message. It should check that Encode throws exactly that text, and that WriteBUFR into a temporary directory returns false, asks one question with that text, and leaves no file. This needs FileExists from base/FileUtils.h.